Today the game's exit code misleads its callers in two ways. When a second copy is launched while the game is already running, it brings the running one to the front but exits with failure, so launchers and players see a spurious error. A "--create-dumps" or "--dump-textures" run that cannot write its caches still exits with success, so scripts and package tests miss the failure. The second-start case should exit cleanly with a short note on standard error. The dumps case should report failure.

RunApplication currently computes failure as "Init did not start, or HasStartFailed". The single-instance check that finds a running game makes Init return false after asking the first instance to come forward, so that polite hand-over counts the same as a broken start. In the other direction, WriteDumps already returns a bool, but both dump modes ignore it, so an unwritable cache never reaches the exit code. My plan is to have the shell record that it handed over, expose this through the application as HasHandedOver, and treat "not started but handed over" as success. I prefer a separate flag over weakening the meaning of Init's false return or of FailStart, because an Init that really fails must still give 1. I also print one line to stderr so the user knows why nothing new opened.

For the dumps, I keep a done flag that starts true, so the Game mode is unaffected, and I set it from WriteDumps in both dump modes. The exit code becomes failed only when there was no hand-over and the start failed, the loop was stopped, or the dumps were not done. Tests should pin down that the second shell reports a hand-over while the first does not, and that a third instance, started after the first is destroyed, does not.